The journal issue register has no way to get from an issue to the articles indexed for it. Staff want to open the article window straight from the chosen issue. Deleting an issue also drops its indexed articles without any word, so the delete should first say how many articles will go with it and let the user back out.

Today reg_journal wires its command buttons in the constructor. Command6_Click asks once, "ต้องการลบข้อมูลวารสารเลขทะเบียนนี้หรือไม่", then deletes. The article tables depend on the issue's magno, and the database probably cascades the delete, so indexed articles vanish silently. I'll add a button labelled บทความ. Its handler refuses with a stop message if Text2 (the magno) is blank. Otherwise it calls services_.opener.openTitle("ArticleWindow", magno) with the trimmed text. The shell has to register ArticleWindow for this to work, and it also has to place the button in reg_journalView.

For the count I don't want the form to know about article records. So the form gets a std::function articleCount, and the shell fills it in when it builds the view. It opens a Database on s.databasePath and asks ArticleRecords::countOfIssue. Keeping the form free of the data layer this way keeps it testable. If articleCount is unset the step is skipped, and the count call runs inside guarded so a database failure stops the delete rather than going ahead. The extra warning only appears when the count is above zero, and the usual confirmation still follows. Tests should cover several cases. A blank Text2 blocks the open. A count of zero shows only the normal question. A positive count shows the warning with the number, and cancelling it stops the delete. An unset hook behaves as before.